This header is not formatted the way the project's clang-format configuration lays it out. Some type aliases overrun the line limit while others wrap where they need not. One intrinsic call has continuation arguments misaligned by a column, and an expression is split over two lines when it fits on one. A neighbouring AVX-512 source file has the same kind of drift in an attribute declaration. Running the formatter therefore produces a noisy diff and fails any format check. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The code works as it is. What is wrong is only its layout. The `WordsOf` alias and the local `Words` aliases inside `any_short_lane` and `broadcast` are each written with a long `std::conditional_t` first line that holds the first arm. That line probably runs past the configured column limit. `BytesOf` and `HalfBytesOf` have the opposite problem: they break right after the `=` even though the first arm fits on the alias line. The formatter handles the two shapes differently because of their lengths. The `Lanes4/Lanes8/Lanes16` version is longer, so it has to break after `=` with a hanging indent. The `Bytes16/Bytes32/Bytes64` version fits once it is aligned under the opening angle bracket.

The same thing happens in `low_bytes`. The last two rows of arguments to `_mm512_set_epi64` sit one column to the right of the first argument, so the formatter wants to pull them back into alignment. In `tracked_index`, the masked expression with `& LCG_OUTPUT_MASK` now fits on one continuation line, so the split after `&` should go. In the other AVX-512 file, the `flatten`/`target` attribute list fits on one line, and the formatter puts the `std::uint32_t` return type on the next line by itself.

The fix is to make the text identical to what clang-format emits and change nothing else. I have to be careful with the `_mm512_set_epi64` call. Its eight 64-bit constants are the even-byte index table for `_mm512_permutex2var_epi8`, so only their leading whitespace may move. The digits and their order must stay exactly as they are. The same goes for the `conditional_t` aliases: the size comparisons and the order of the arms decide which vector type each width maps to, so only line breaks and indentation can change.

I notice that `any_short_lane` and `broadcast` each rebuild the same mapping that `WordsOf` already provides, and it would be tidy to replace them with `WordsOf<Vec>` and `WordsOf<KVec>`. I am leaving that out. Folding the duplicates is a small refactor that deserves its own review. Mixing it into a whitespace-only change would make this change harder to confirm as behaviour-neutral. So each local alias just gets reflowed into the same shape as `WordsOf`.

Other files may have drifted the same way. The attribute declaration on `tracked_block_of_class_avx512` is one case I already know about. I probably need to run the formatter across the tree and review what it touches, rather than fixing only this header. Preprocessor-guarded sections, such as the `#endif` block around the VBMI `low_bytes`, should still be formatted. I will check that the formatter does not reorder includes or move anything across those guards.

No new test is needed for behaviour, because the compiled code should be the same. A format check in CI should confirm that running clang-format on these files produces no changes. Beyond that, the existing tests for the lane helpers and the tracked judge should pass unchanged. Any x86 build with these targets enabled should compile without new warnings. That alone does not confirm that no token, and in particular no constant in the permutation table, was disturbed.